ASCII case folding is written out by hand in many places, and each file has its own small helper or inline A–Z test. This file has one too. That copies the same logic around and lets the copies drift apart. Case-insensitive name comparison here should use the project's single shared ASCII lowering, with unchanged behaviour.

This file's EqualNoCase currently relies on a local Fold helper that takes an unsigned char and maps 'A' through 'Z' to lower case. EqualNoCase first returns false when the sizes differ, and otherwise compares the strings byte by byte, casting each char to unsigned char before folding. Several other files carry near-identical helpers: FoldAscii, FoldCase, Lower, and inline ternaries. The shared text/ascii.h header supplies AsciiLower, so the local copy can go. I will drop Fold, include text/ascii.h, and call AsciiLower on the raw chars.

Behaviour must match the old code. Only A–Z change, and bytes at 0x80 and above must still compare unchanged. The other call sites pass plain char to AsciiLower and put the result back into a char, so it probably accepts char directly. The explicit unsigned casts are then probably unnecessary, but I should confirm AsciiLower's signature. Tests should pin down that mixed-case equal strings compare equal, that strings of different lengths compare unequal, and that non-letter and high bytes are not folded.